The run log, which holds device pages, may sit in a directory other users can write to, since TEMP or TMPDIR can name one. Today the program writes to whatever it finds under the log's name: a symbolic link, a FIFO that can block it, another user's file, a hard-linked file, or a file readable by others. It should append only to a private, regular file of its own user, and otherwise log nothing.

OpenForAppend turns the program path into a host path and opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600. That mode applies only when the file is newly created. An existing file keeps its owner, link count and permissions. A symbolic link is followed, and a FIFO makes open wait for a reader. So anyone who can write to the directory can pre-create the name and redirect the log, share it, or read it. The environment code is also changing so the default directory is a private per-user state directory instead of /tmp, but TEMP or TMPDIR can still name a shared place. The open itself therefore has to defend the name.

I'll add O_NOFOLLOW so a planted link makes open fail, and O_NONBLOCK so a FIFO with no reader fails at once instead of holding the program. Then I'll check the descriptor with fstat rather than the path, so nothing can be swapped between the check and the write. The file must be regular, owned by geteuid(), and have exactly one link. If any group or other bits are set, I'll fchmod it to 0600, and refuse the file if that fails. On any refusal I close the descriptor and return nullptr, the same result as a failed open, so callers need no change. O_NONBLOCK has no effect on a regular file, so appends behave as before. Tests should cover a planted symlink, a FIFO, a hard-linked file, a file owned by another user (which needs root to set up), and a pre-existing 0644 log that ends up 0600.